The tray icon looks the same whether or not a task is timing. You cannot tell at a glance that time is running. Nothing else in the program learns when the running task starts, stops or switches. The icon should show idle or running. Any change of the running task should be reported once.

Today TProject::Start and Stop update the caption, the menu check mark and the tray hint through gHost, and Start also asks gHost for the description prompt. Reset clears Running without telling the host anything. The host therefore has no single point where it learns that the running state changed. I'll add a runningChanged notification to the TaskHost interface with an empty default body. Start and Stop call it next to setTrayHint. Reset calls it only when the task was actually running, so resetting an idle task stays silent. A task removed while it runs never passes through Stop. The form has to call runningChanged itself after deleting it.

Switching tasks probably stops one task and starts another. The host will see two calls in a row, so it should coalesce them and announce once, after the triggering event. Tests should pin down that the icon follows the Start and Stop buttons, the tray menu and removal. They should also check that a switch gives exactly one announcement.